The post-booking document print prompt (BizNyomtatas) gets its engine and output target implicitly from the session. That prevents tests or alternate output paths from supplying their own. The prompt should take these explicitly, so that its voucher and request printouts can be redirected and checked without touching global state.

Today BizNyomtatas takes only the session, the request flag, the row and a parent. It shows the choice dialog, then calls PenztarbizNyomtat and KpElszamolNyomtat with just the session. Anything those printers need, such as the engine or where the document goes, probably comes from the session or from defaults further down. Elsewhere the same hidden access is being taken out: Kesz and Torol now get Engine and Messages passed in, and the static PrintChoice slot turns into DefaultPrintChoice, which captures session, engine and a Report::DocumentOutput. For that capture to mean anything, BizNyomtatas has to accept the engine and output and pass both down.

I add Engine& and a const DocumentOutput& after the session, and forward them to both printers unchanged. The header only needs forward declarations of Engine and Report::DocumentOutput. The two printer functions must gain matching parameters; I still need to check their definitions. The "Mégsem" path still prints nothing. A test should confirm that the chosen documents go to the supplied output and that cancelling leaves that output empty.